CheckDriveNumForSave walks the logical diagram itself to count QLA, QLE and QLI boxes and to pair the QLI halves. That walk repeats counting and pairing logic the rule chains already perform. Any drift between the two copies means saving could accept or reject a layout differently from what the rules check. The save-time drive-number check should count boxes and validate QLI pairs exactly as the rule chains do, with a lone half still counting as a whole box. Its behaviour on a broken pair and the controller adjustment must stay as they are.

Right now CheckDriveNumForSave loops over every height up to kTopRow and every path, looks up each cell with Search_Logical_Data, and classifies the unit with KindAt. It bumps qla or qle directly. For QLI it reads QLI_ID: kQliLoneA adds two halves, and any other half calls Search_Logical_Data_QLI with partner mode 0 for kQliHalfA and 1 otherwise, returning rc::kSystemError on -1. It then divides the halves by two. The rule chains do the same count, so there are two copies of the pair test that can drift apart. I want save to go through the shared step instead.

I'll include model/ChainSteps.h and call chain_steps::CountLogical with a KindSet built from the Qla, Qle and Qli bits. I'll take the box counts from the result, then keep the existing controller increment by SizeIndex(m_Drive_Size) and the CheckDriveNum call. I'm not writing a local helper, because the point is one implementation. Any non-kOk code is propagated as-is. I still need to confirm CountLogical returns kSystemError for a missing partner, iterates the same rows and paths, and treats a lone half as two halves. Otherwise save behaviour shifts.

The path and height locals go away, so the catch block can no longer pass Where(path, height). It traces only the function name, which loses the cell position on an exception. I should check that a TraceException overload without location exists. Tests should cover a layout with a QLI A/B pair, a lone A half, and a broken pair returning the system-error code. They should also cover the controller being counted as QLA or QLE depending on drive size, and the save result should match the rule-chain result on the same model.